The provision CLI test that covers repeaters which never answer only checks one case: an ID that nothing within reach responds to. There is a second way a repeater stays silent. It is present but deaf, so it hears none of the commands sent to it. That case is not covered, so a regression in how the CLI reports a deaf repeater would go unnoticed. The test should show that a deaf repeater and an absent one both end as "silent after 2 attempts" with the same CSV report row. For the deaf case it should also confirm that the simulator really dropped every command.

Today the first block of AnAbsentRepeaterEndsSilentAndAStuckOneAsMismatch starts the simulator with FiveRepeaters(). It provisions ID 99999999 with two attempts and a 0.3 second answer timeout. It then checks five things: exit code 1, a last line of "99999999 silent after 2 attempts", four "68 " frame lines, no "Repeater " lines, and a report row starting "99999999;silent;2;". The simulator has a deaf option, but nothing here uses it. The path where a real repeater exists and ignores every command is therefore never exercised end to end through the CLI.

I want to reuse the same assertions, not copy the block. I'll make the block table-driven over two cases. One is deaf with ID 12345679, which I take to be one of the five simulated repeaters, though that is worth confirming in FiveRepeaters. The other is not deaf with 99999999. Each iteration sets o.deaf from the table and uses the ID in the CLI arguments, the expected last line and the expected report row. SCOPED_TRACE(c.id) makes any failure say which case broke. The test name changes to cover both kinds of silence.

A deaf repeater looks the same from the CLI side, so the output checks alone cannot prove that deafness was what made it silent. For the deaf case I'll also assert that simulator.Stats().commandsMissed equals 4. That is two attempts with two frames each, which matches the four "68 " lines. For the absent ID I leave the counter unchecked, because a missing repeater probably doesn't count anything as missed. I'll also add ASSERT_FALSE(lines.empty()) before calling lines.back(). Without it, empty output would be undefined behaviour rather than a clean failure.

The stuck/mismatch block further down stays as it is. The related window tests get small tidy-ups in the same spirit: qWaitFor results are either checked or deliberately discarded, with a note saying why.